The simulated box cannot yet stand in for several situations the program has to cope with on a real bench. A long self-adaptive measurement (up to 7 s) makes the program give up, because the box acknowledges and reports ready right away and then stays silent longer than the program waits for the first reply byte. Bench scripts also cannot describe a leak whose resistance drifts from one reply to the next, or a reply that reports a reference word of zero. I want long measurements to complete, plus `leak-readings` and `reference-zero` bench keys, so that these paths can be exercised.

In `FinishPayload`, an isolation request sends 'k' at `ready` and 'R' at `settled`. It then schedules the reply `MeasureMs(...)` after `settled`. The program waits 1 s for 'k', 2 s for 'R' and 5 s for the first reply byte. Any measurement longer than those 5 s therefore times out, even though the firmware allows self-adaptive times of up to 7 s. The fix is not to shorten the measurement, because the point is to test long ones. Instead the acknowledgements move later, as a real box would send them once a long measurement is already under way. I compute `measureMs` once. 'R' is delayed by however much the measurement exceeds a reply wait of 4800 ms. 'k' is delayed by however much that delay exceeds a ready wait of 1800 ms. Both limits sit below the program's 5 s and 2 s, leaving margin for the wire and the chip. For measurements of 4800 ms or less both delays clamp to zero, so today's timing is unchanged. The reply itself still lands at `settled + measureMs`.

For drifting leaks, `Leak` gets a list of later readings and a `seen` count. `LeakOhmsNow` picks `ohms` while `seen` is 0. After that it takes the later readings in turn, and the last one holds. The count has to advance once per reply that saw the leak, not once per channel. Several isolation channels can cross the same leak in one reply. `ChannelWords` is const and should stay that way, so it does not mutate `bench_`. Instead, `IsolationOhms` takes an optional out-vector of leak indices. `ChannelWords` passes one through, and `FireTimer` sorts it, removes duplicates and bumps each leak's `seen` after the words are built. The words of a reply are therefore computed from the state before that reply counts.

`IsolationOhms` currently returns 0 as soon as it meets a shorted leak. That would skip recording the other parallel leaks on the same pair of nets, and their counts would fall out of step. So I keep looping, set a `shorted` flag, and return 0 at the end. The result is the same as before, but every joining leak is reported. Leaks on nodes that are not valid, or that do not join the two nets, are still skipped and not counted. When the nodes share a net, the path branch returns before the leak loop, so no leak is seen.

For the reference word, `Bench` gets a countdown, `referenceZeroIn`. In the branch of `FireTimer` that builds reply words, I decrement the countdown if it is positive. When it reaches zero, I overwrite word `ReferenceWordIndex` with 0. The countdown then stays at 0, so exactly one reply is affected. The header describes it as counting 'T', 'U' and 'M' replies. I should probably confirm that this branch is reached only by those and not by other replies. I also name index 13 as a constant so that `ChannelWords` and the override agree.

Alongside this, the header declaration of `ChannelWords` changes. The bench parser gets the `leak-readings NODE NODE OHMS OHMS...` and `reference-zero N` keys. `reference-zero` is ranged from 1, because 0 means none.

Tests should pin down several things. A 7 s measurement completes with no timeout. For 7 s, 'R' arrives 2200 ms and 'k' 400 ms after their undelayed times, and short measurements are not delayed at all. A drifting leak seen by several channels advances only one step per reply, reads its values in order, and holds the last. A shorted leak alongside another still counts both. With `reference-zero N`, only the Nth measuring reply carries reference word 0.